The CSV import's sample cap is fixed. It is too generous for the memory we want to spend, and callers such as tests or memory-constrained hosts cannot ask for a lower bound. They should be able to pass a smaller limit that is never above the built-in maximum. Going over the limit should still be refused with an error naming the offending line.

Today ImportCsv checks each data row against kMaxSamples. If the running total plus (rows + 1) * (columnCount - 1) would go over it, it throws RecordingError with "the recording holds too many samples" at the current line. The cap is a compile-time constant set to 1 << 27, so a caller cannot tighten it. Testing the check would need a huge input. I'm lowering the constant to 1 << 25 and adding a maxSamples parameter that defaults to kMaxSamples. The function clamps it with std::min so no caller can raise it past the constant. A default argument keeps existing callers unchanged. That is simpler than a separate options struct or a member setter, because the limit only matters during import.

The comparison still counts all value channels, excluding the time column, and it includes totalSamples_ from earlier blocks. The header comment should say this. A test should pin down two things. The first is a two-channel, two-block input of 8 samples that imports with a limit of exactly 8. The second is that a limit of 7 throws on line 5 with "too many samples".